The desktop tool and the veskctl command-line front end each keep their own copy of the operation status texts: port open and port-failure messages, "read done" and "write done", "command done", "monitoring", and the wording for each BRIDGE result code. Each also keeps its own mapping from BRIDGE result codes to text. The copies have to be kept in step by hand. If they drift, the two front ends report the same modem result differently. These texts and the code-to-text mapping should live in one place that both front ends use.

Right now the network window's addons dialog defines its own BRIDGE codes: 1 for on, 2 for off, 4 for busy, 128 for no router, and 255 for no answer yet. ShowBridgeResult switches over these codes to pick a window_texts string, and RunBridge compares the returned code against the on or off value to decide whether to show the confirming box. veskctl has a near-identical BridgeResultText that switches on the same literal numbers but reads from ctl_texts. The port, read, write, command and monitoring texts are also duplicated, in app_texts, window_texts and ctl_texts. Keeping the wording identical by hand is the very thing the ctl_texts header comment admits to.

I'll move the operation texts into a shared modem-level header, operation_texts, which sits beside modem_texts. The code-to-text function and named result constants go there too, so both front ends can call them. This dialog then reduces ShowBridgeResult to a single call to BridgeResultText. It drops its local codes except BRIDGE_CODE_NONE, which is only the "no answer yet" initial value and not a result the modem reports. For the confirmation check it uses the shared BRIDGE_RESULT_ON and BRIDGE_RESULT_OFF. I considered leaving a thin switch here that reads shared strings, but that would keep two mappings that can still drift. The confirmation boxes stay in window_texts because only the GUI shows them.

The other callers have to change with this: the monitor worker, the router table fill, the main dialog's port opening, net-start, device-info, network-state and write handlers. In veskctl, BridgeResultJson keeps calling BridgeResultText, which now resolves to the shared one. A test should check that codes 1, 2, 4 and 128 map to their texts, that any other code, including 255, gives the unknown text, and that the on and off constants still equal 1 and 2.